The designer benchmark's MEMOS argument is read loosely today. A mistyped or trailing-garbage value can be half-accepted, and extra words are ignored. There is no way to ask for help, and Qt sees the raw arguments first. It should read its command line the same way the other benchmark programs do. It should reject bad or extra input with the usage line, answer a help request, and keep the default of 100 memos.

Right now bench_designer builds the QApplication from the raw argc/argv and then parses argv[1] with strtol. Only a non-positive result is refused, with the usage line and exit code 1. That means "12abc" runs as 12 and any further operands are silently dropped. Qt also gets to see and eat any option-looking words before the program does. The other benchmarks are moving to the shared daxcli reader, which gives one usage text, a description for help, and one way of answering. This one should match them rather than keep its own check.

So I read the command line first. I allow zero or one operand and take operand 0 as MEMOS through OperandNumber, bounded from 1 to 1000000 and defaulting to 100. Answer then handles help and mistakes and returns the exit code it chooses. That code may differ from the old 1, so any script relying on 1 needs a look. Only after that do I build QApplication, from a program-name-only argument list via ProgramNameOnly, so Qt never parses user words. The environment default for QT_QPA_PLATFORM still comes before everything. The value is narrowed to long for the rest of the run. A test should pin these down: no operand gives 100; 0, negatives, values above the bound, non-numbers and two operands are refused; help returns without starting Qt.